The test helper that launches a child process can only start fwsingle.exe and always points the FWSINGLE_LOG variable at its log file. Tests that need to launch a different test program, which probably reads its log location from a different environment variable, cannot use it. The helper should be able to start any test program with its own log variable, while existing fwsingle tests keep working unchanged.

Right now Child's constructor hardcodes two things: it sets FWSINGLE_LOG to the per-run log path before calling CreateProcessA, then clears it, and it builds the command line from programPath("fwsingle.exe"). The failure message also names fwsingle. The scratch-dir log naming, the process handling and the destructor that kills a leftover process are all independent of which program runs, so only these hardcoded strings stand in the way. A second helper class would duplicate all that lifetime logic for no gain.

I'll add two trailing parameters, the program name and the log variable name, defaulting to "fwsingle.exe" and "FWSINGLE_LOG" so every existing call site compiles and behaves identically. Both go through as const char*, which suits SetEnvironmentVariableA and programPath. The variable must still be cleared after creation using the same name so it doesn't leak into later children. The error message should report the actual program. Whatever new test uses this should check that the other program really writes to the log file named after the child, which confirms the variable reached it.